The CSV text code for storms, months, years and means does not follow the project's formatting style. Includes are out of alphabetical order ("model/Bandas.h" comes before "base/Cp1252.h"). Several statements run past the column limit or are wrapped inconsistently, such as the month and year header rows, the per-quantity `push_back` loops, `minutosAno`, and the ternary in `TextoMedias`. This makes diffs noisy and blocks an automatic formatter from being applied cleanly across the tree. I want the file to match the formatter's output, with no change in behaviour or in the bytes of any CSV it produces.

Right now the file mixes hand wrapping with lines that overflow. `Medias` has one long compound assignment into `medias.tabela`. `TextoMeses` wraps the `LinhaCsv` initializer at a different point than the formatter would, and builds the `Fixo(..., kCasasGrandeza[...], formato)` call on a line that is too wide. `TextoAnos` computes `minutosAno` on a single overlong line. The header `formato.Linha({...})` calls in `TextoMeses` and `TextoAnos` are each broken at a different point than the formatter would choose. The include block also lists `model/` before `base/`. None of this is a bug. It is drift that appears whenever someone runs the formatter on a nearby edit.

The fix is to run the project's formatter over the file and accept what it produces, not to hand-tune each line. Adjusting lines by hand would satisfy the column limit today but drift again the next time someone formats. Accepting the tool's output makes the file stable under repeated formatting. The same drift probably exists in neighbouring sources and tests. Those need the same treatment so that one pass leaves the tree consistent, with sorted include groups, gtest separated from the standard headers, and long initializers rewrapped.

The main thing I have to watch is that nothing semantic moves. Rewrapping the header lists keeps every column name and its order. The month header is still "ano", "mes", "tormentas", "tormentas_erosivas", "chuva_mm", "ke25_f", "ke25_wm", "ei30_f", "ei30_wm", "cobertura_pct". The year header keeps "meses_com_cobertura" last. In `TextoMedias`, the ternary `tem ? Fixo(...) : std::string()` only gets new line breaks. Its operands and its precedence inside `push_back` stay the same, so an empty cell still appears when there is no year to average. In `TextoAnos`, `minutosAno` is still the difference of `MinutoDe` for 1 January of `ano + 1` and of `ano`.

Reordering includes is the one change that could actually break the build. After the reorder, "base/Cp1252.h" is parsed before "model/Bandas.h". If either header silently depends on something the other pulled in first, the file would stop compiling. I'll check that each header is self-sufficient, and fix any missing include in the header itself rather than rely on ordering. In other files, adjacent string literals like the degree-sign strings may get split across lines. That is harmless because concatenation happens at compile time, but I'll confirm the formatter never merges a `"\xB0"` escape with a following digit literal.

Nothing outside formatting needs to change. No signatures, names or outputs are touched, so callers of `TextoMeses`, `TextoAnos`, `TextoMedias` and `LinhaEvento` are unaffected. If the build has a format-check step, it should now pass on this file. If there is no such step, adding one would keep this from recurring, but that is a separate decision.

For verification, the existing CSV tests should pass unchanged, and the generated month, year and mean tables should be byte-identical to before for the same input. Two behaviours are worth pinning down if they aren't covered already. The first is the empty cell in the means table when a period has zero years or the annual row is incomplete. The second is the coverage percentage per year, because those are the statements whose layout changes most. Running the formatter a second time should produce no further changes.